The manifest builders are being consolidated so that memory, files and streaming pieces all run through one shape engine. Along the way, the one-pass whole-buffer builder leaves the library API, and the separate data-shape and build error types are merging into one. The chunking fuzz harness still depends on both, so it no longer compiles. It must also keep comparing every production route against something independent of that engine. Otherwise a shared bug would pass unnoticed. The harness should keep its current coverage.

The fuzz target's `check_manifests` compares several routes against one expected chunk list: `hash_stream` in random pieces, `build_compact_manifest`, and `build_manifest` with `workers` threads. `chunking_target` takes `build_manifest(data, scheme)` as its baseline and checks it against `compute_data_shape_hash_from_bytes` and `hash_through_file`, the memfd-backed file route. `hash_through_file` is typed to return `DataShapeError`. Once the one-pass builder stops being public and the errors become a single `ShapeError`, that signature and the `build_compact_manifest` call both break.

The tempting fix is to swap in `build_manifest(data, scheme)` wherever the one-pass builder was used. That loses the point of the check. As far as I can tell, the single-worker path used to fall back to the one-pass code, but now it probably goes through the same stream as every other route. The baseline in `chunking_target` would then be checking the engine against itself. So the baseline needs to come from the reference manifest kept in the shared testing-support code the unit tests are also moving to. I'll bring that code in with a `using namespace testing_support`.

In `check_manifests`, the old compact check stays, but as `build_manifest(data, scheme, 1)`. That keeps the single-worker route covered alongside the threaded one. Since it returns an expected, the fuzz check has to assert `has_value()` before comparing chunks. The edge cases that matter are empty input, tiny fixed sizes and runs of equal windows. The reference should handle all of them the way the engine does, and I still need to check that its result type matches how `manifest` is used further down. The file helper's return type becomes `ShapeError`.